The write commands, SingleWrite (7) and BlockWrite (10), do nothing today: both just report a line failure, so a host cannot put any value into the PLC. They need to actually write over RK512. A single write must fit in one telegram. A block write may span several telegrams and must be repeated when the PLC refuses it. Transfers the PLC cannot take must be refused, with a log line, before anything goes on the line. That covers bad counts, bad string lengths, strings or bits in a block, and float values the PLC cannot represent. A rejected value must never leave a block half written.

Right now SingleWrite and BlockWrite are stubs that return MORVANE_LINE_FAILED without looking at the request. The reads are getting their real bodies alongside this. The shared sizing and sequencing helpers are there for me to use: TransferAcceptable, RefuseCount, TransferBytes, TelegramsFor, RunPass and kMaxPasses. DoWrite now performs the SEND exchange for one telegram. My job is the command-level policy on top of those pieces.

For SingleWrite I cap the transfer at kTelegramDataBytes, because the exchange sends no follow-on for a single write. I require at least one item, which TransferAcceptable checks against the string length rules and the byte limit. A string gate or a bit gate (bit_number other than -1) carries exactly one value. A count above one would send words the host never supplied, so I refuse it through RefuseCount. After the checks I call DoWrite for telegram 0 and log the exit code if it is nonzero.

BlockWrite refuses strings outright, and logs that as its own message. It accepts counts from zero up to a transfer of kMaxTransferBytes bytes, which is bounded by the 16-bit RK512 word count. A 16-bit gate with a bit number is also refused, since a bit write reads a single value slot and a block buffer is not one. Floats need care. The PLC format has no NaN. DoWrite only forces the first float to zero when it is tiny, and its comparisons let NaN through unchanged. So I scan every value with PlcFloatCanEncode before the first telegram leaves. If I checked per telegram instead, a NaN deep in the block would leave the PLC with the earlier telegrams written and the rest not. The same scan applies to SingleWrite, which can still carry several floats within one telegram.

The retry policy deliberately differs from the read sequence. The read side repeats after any failure at a later telegram and gives up when telegram 0 fails. A write is different: a refusal (code 1, MORVANE_REQUEST_FAILED) at any telegram, telegram 0 included, means the PLC answered and said no, so a fresh pass is worthwhile. Any other code is a line failure and ends the write at once. I could reuse the read loop's failed_at test, but that would retry line failures and skip retrying a refused first telegram, which is the wrong way round for a SEND. RunWriteSequence therefore runs up to kMaxPasses passes through RunPass and continues only on code 1, logging each whole follow-on retry. failed_at is still collected, but the write does not branch on it.

Some edge cases. A zero-count block still gets at least one telegram from TelegramsFor. The byte count is cast to uint32_t only after TransferAcceptable has bounded it, so the cast cannot wrap. The log texts keep the existing "ZIDIV> ..." style so operators see familiar lines.

Tests should pin down several things. A NaN at a late index in a block is refused with no telegram sent. BlockWrite refuses strings and a bit in a 16-bit gate. SingleWrite refuses a string or bit count of 2 and any transfer over one telegram. A refusal at telegram 0 produces a second and third pass but never a fourth. A line failure returns after a single pass. A clean multi-telegram block returns 0.